The two stock books, the colour fabric stock and the accessory stock, have no month-end closing today. Nothing records which months are closed, who closed them or when. Nothing keeps each item's balance at the end of a closed month. Nothing says which dated movement tables feed which stock book, so rows in a finished month cannot be held as they are. We want month closing with a stored closing balance per item and per book. Existing databases and backups made by the current release must keep working and must pick up the new data empty.

The schema description lists every table by name, key, indexes and columns. Nothing in it says which tables move stock or by which date column. The intake tables feed yousekucun and fuliaokucun, as do the two issue tables that sit just before linliaoshenfu and stuffreport, and peiru/peichu feed peicun. Each of these carries a date, but the schema only knows that as an ordinary column. A month close needs to find every row that touches a given stock book and is dated in the month, so that knowledge has to live on the table. I am giving Table a StockMovement part made of a date column and the stock table it moves. An empty date column means the table moves no stock, which leaves every other table's entry as it is. For the movement tables I am filling it with "date" and the right stock table. The stock table also tells intake and issue which write lock to take.

Two new tables hold the state. yuejie keeps one row per closed month, keyed by yuefen, a seven-character month text, with who closed it and when. yuejiecun keeps the closing balance for each month and category (leibie tells the two families apart). It stores it per pname, width, scale and colour, because that is how the monthly stock report matches items, and it is indexed by month and category. Its jieyu is a real, matching the other quantity columns.

The hard part is existing installations. Start-up creates the schema only when every table is missing, and restoring a backup refuses a copy that lacks any schema table. Both rules would break a database or backup made before these tables existed. I am adding Schema::addedTables(), which lists yuejie and yuejiecun. Start-up then also creates tables when the only missing ones are in that list. A database missing other tables is still left alone, so a half-broken one is not silently patched. Restore drops the added tables from its missing check and skips the copy-in for any table the backup lacks, so those come back empty. The table before the restore is still cleared first. That matters: an old backup must not keep month closes that were made later.

I am also registering a version 2 migration step that builds the two tables from their description. It only builds a table when it is missing, since a build of the same release may already have created them at start-up. This works because the columns have not changed since. A plain fixed-SQL step would copy the DDL twice, for each engine. Building from the description reuses SchemaBuilder::statements for whichever engine is running.

Tests should cover restoring a copy whose added tables were dropped. Stock rows must survive and yuejie must end up empty even when it held a row before the restore. The start-up table of cases should gain a row where only the added tables are missing and creation is expected. Whatever month closing does with these tables, such as refusing edits to movement rows in a closed month, still has to be checked where it is used.